Creating a vertex pair is written out by hand in several places: building pairs from input edges, adding the diagonal after a side flip, and adding pairs in the test helpers. Each copy links the pair to a different set of structures, so a change to how pairs are registered must be repeated everywhere. This happens in both simplifier variants. Each should have one consistent way to create and register a pair, and tests should use that same path.

Right now CreatePairs builds each VertPair_n2 with a unique_ptr. It sets vertex0 and vertex1, calls UpdatePair, releases the pointer, appends it to vertPairs and pushes it onto both vertices' pairs lists. FlipLongestSide repeats all of that for the d–c diagonal. It also indexes the pair in pairMap, sets key to -PairError and inserts it into the queue. The test subclass has its own copy, and the all-tests simplifier and one contraction test duplicate the same sequence again. The copies differ only in how far they link the pair. So I'll split the work into three steps. NewPair builds a pair and computes its target but links it nowhere. LinkPair adds it to the list and to both vertices. AddPair does both, then adds the pairMap entry, the key and the queue insertion.

CreatePairs uses only the first two steps. Pairs made during set-up must stay out of pairMap here, because BuildPairMap indexes only the first pair of each vertex couple, and the queue is filled later. NewPair can be static because it touches no simplifier state. The header declarations need updating. The testable subclass's own AddPair goes, and in the all-tests variant AddPair still dumps the queue. At the same time, RemoveTri's inline isolated-vertex teardown should call RemoveIfIsolated. Tests should check that a pair added mid-run shows up in the list, both vertices, the map and the queue. The twin-pair test now uses -VertexError of its target as the key instead of -1.0, so I should check it still makes the right pair cheapest.